The class that describes one settable effect parameter is called `ParameterSpec`. It lives in a header and source file of the same name. The name is generic and does not say that it belongs to effect types. Rename it throughout the tool, including its files and every caller, to a name that ties it to effects. The reason is clarity. Behaviour, JSON output and the command line must stay exactly the same.

Today the descriptor JSON code goes through `EffectType::parameters()` as `ParameterSpec` references. It writes name, type, description, an optional unit and the default for each parameter. It adds `min` and `max` only when the kind is not `ParameterSpec::Kind::Bool`. The file-local `number` helper takes a `ParameterSpec` and switches on its `Kind`: Float goes through `shortestDecimal`, UInt becomes `uint64_t`, and everything else becomes `int64_t`. The class is also used by `EffectType`, which has `findParameter`, `set` and `get`, and by the free function `parameterFromDescriptor` in the same file. `TypedParameters` uses it too, with its delay and swept tables.

I'm choosing a plain rename to `EffectParameter` over a type alias that keeps the old name alive. Two names for one class would only blur the point of the rename. The files move to `EffectParameter.hpp` and `EffectParameter.cpp`, and every `#include` has to follow; I still need to check the build list and any tests for the old file name. In this file only the type names change. The `Kind` enumerators, the Bool check and the numeric conversions stay as they are. A test should confirm that `detail` output for an effect type is unchanged byte for byte. That includes leaving out min/max for booleans and the shortest-decimal formatting for floats.